When the single-instance listener hits a resource-exhaustion accept error, such as running out of file descriptors, its accept loop exits for good. After that, later launches can no longer hand their request to the running instance. The loop should survive a temporary shortage, back off, and keep accepting.

Right now the accept coroutine in SingleInstance returns on any accept error. Most errors mean the acceptor is closed or broken, so quitting is right for those. A temporary shortage like EMFILE is different: one failed accept permanently deafens the single-instance channel. If I just `continue` on every error instead, a persistent failure would spin the loop hot. So I'll keep the early return for errors that are not resource exhaustion. For those that are, I'll await `pauseAfterFailedAccept` and retry. This uses the shared AcceptPause helper that the other accept loops are adopting too, so the backoff policy lives in one place.

The `closed` flag still ends the loop between iterations, so shutdown behaves as before. A pause that is still pending when the object closes will probably just finish and then see `closed`. A test should check three things. Injecting a resource-exhaustion error must leave the loop alive, and a later connection must still get received. A non-exhaustion error, like operation_aborted, must still end the loop.